Every time a new timeline is shown, the timeline model resets. The view then lays out all its rows again, and for a month of many jobs that can be millions of rows, so it stalls. Rows present in both timelines should keep their place in the view and only get new data, with rows added or removed at the end. Anything that tracks heading positions should also learn that a new timeline is showing.

Right now setTimeline wraps the swap in beginResetModel/endResetModel, and rowCount reads the count straight from m_timeline, capped at the int maximum. A reset makes the view forget everything and lay out every row again. To avoid that I need to report the change as a dataChanged over the shared prefix, plus removeRows or insertRows for the tail. That only works if rowCount stops following m_timeline. While rows are being removed, the view has to see the old count and the old rows. When rows are inserted, the existing rows must already show the new timeline. So I keep the count in a member, m_rows, and update it inside each begin/end pair. Removal runs before the swap and insertion after it.

When either the old or the new count is zero, a plain reset is cheap and simpler, so I keep it for that case. Headings may move to other rows, so a new timelineChanged signal lets listeners recompute. data and flags now check index.isValid() before checkIndex. Probably worth a look at whether checkIndex warns on invalid indexes. The model moves into namespace Vandra with its neighbours. A test should use a QAbstractItemModelTester and check that shrinking and growing emit rowsRemoved or rowsInserted at the tail, not modelReset. It should also check that rowCount stays capped at the int maximum.